Every command group and window part is handed the whole application context: a bag of nullable pointers that start-up fills in one field at a time and that anything may change later. Because of that, each user has to guard against fields being empty (the profile, the frame settings), and nobody can tell which services a part really depends on. I want the context built once, fully, and treated as read-only. The web commands, scanner hookup, tips and app commands should each receive only the services they use, so their dependencies are explicit and the null checks can go.

Right now `AppCommandGroups`, `JoinCommandGroups`, `WebPart`, `NamePatternSiteInPrompt` and `ScanHookup` all take `AppContext&` and reach into it. The context is a mutable aggregate of pointers that `OnInit` assigns one by one, with extras like `patternsFolder`, `paletteTextures` and `pasteDirect` set and even cleared partway through. So the code is defensive. `NamePatternSiteInPrompt` returns early when `context.profile` is null, `JoinCommandGroups` registers settings only `if (context.settings)`, and `ScanHookup::SyncUnit` falls back to inches when there is no profile. I can't find a real path where those are missing once start-up finishes. The guards exist only because the type allows it.

The cause is the shape of the context itself. Start-up is changing to build `AppContext` in one go from references (doc, router, app target, notices, services, profile, folders, recent files, settings) and to pass it as `const AppContext&`. In this file that means `JoinCommandGroups` and the `AppCommandGroups` constructor take a const context. `context.appCommands`, `context.settings` and `context.profile` become plain references instead of pointers, and the services live under `context.services` as owning pointers that I dereference or `.get()`.

I could simply make each part keep a `const AppContext&`. That would still hide which pieces each part uses, and `CMainFrame` is already moving to its own narrow services struct. So I'm going the same way here. `WebPart` builds a `WebCommands::Services` from the doc, notifier, profile, shell, http and folders. `AppCommands` gets its references listed directly. `TipActions` gets only the profile and notifier, and `Tips` only its actions. `ScanHookup` gets a `ScanCommands::Services` (doc, notifier, runner, folders, settings) plus the profile it reads the unit from. `NamePatternSiteInPrompt` takes just the profile. The context type then stays in this start-up wiring and out of the parts themselves.

Lifetimes need care. `WebCommands` keeps a reference to the services it is given, so in `WebPart` the `services` member must be declared before `commands`, or the initializer would bind to an unbuilt object. For scanning, `JoinCommandGroups` builds a local const struct. So `ScanHookup` has to copy it into its own `m_services` member, declared ahead of `m_commands`, and not keep a reference to the temporary. The services struct itself holds pointers into the long-lived context and its service objects, so copying it is cheap and safe for as long as the app lives. With the guards gone, a missing notifier or clipboard would now be a dereference at construction time rather than a silent skip. That is fine given how `OnInit` builds everything first, but it is worth a check that every `services` entry I dereference is always filled in.

Tests should pin down three things. The Open from Web help string on the menu reflects the sites read from the profile. Frame settings commands are always registered on the window's table. The unit the scanner dialog shows follows the profile's setting. A construction test that builds the command groups and the frame parts from a fully populated context, with stub services, would catch member-order and lifetime mistakes in `WebPart` and `ScanHookup`.